On dPMR446 the fifth bank, the free bank, is hard to reach and use. The tree lists only four banks for that model, an unnamed free bank is captioned like any other bank, and colour codes can only be typed. Users need the free bank offered like the other banks and named for what it is. Its channels take free frequencies and colour codes picked from the list, and a colour-code pattern that matches none of the sixteen codes can be replaced in any bank.

In this file, ReceiveFrequency treats a dPMR446 channel as fixed when datBankOfChannel gives any bank other than a file-local kFreeBank of 4. The colour-code cell file keeps its own kFreeBank of 4, and the tree now has to know the free bank too, both to list all five banks and to give an unnamed free bank its own caption. Three private copies of the same number can drift apart. So I drop the local constant here and compare against map::kFreeBank, probably declared with map::kBankCount. Keeping a duplicate local copy is the obvious alternative, and it is what causes the drift.

Channels outside the free bank must still get only the fixed-frequency editor, and other models are not affected. A test should insert into bank index 4 after the free-bank layout is chosen. The channel should join at position 8 and take a frequency that no fixed channel has.